Subtitle syncing becomes very slow on some inputs. When many cues start at the same instant, or when long files make the coarse vote bins reach far, the per-chunk delay vote costs about the product of the two files' cue counts. The number of chunks that vote also grows with the input's length. The same input and reference should still align to the same speed and delay, but in time that stays bounded even for pathological inputs with hundreds of thousands of cues. Otherwise a sync can appear to hang.

Right now votedDelay takes each input cue from `from` to `to`. It maps the cue's start through `speed` and `delay`, binary-searches the reference starts for the first one at `x - reach - window`, and then walks every reference start up to `x + reach + window`, adding votes across the bins in between. The work is the total number of such pairs, and nothing caps it. If all cues are piled at one instant, every input cue sees every reference cue. Separately, votedMapping splits the input into chunks of kChunkSeconds and calls votedDelay once per chunk, so the number of calls also grows with how long the input is.

I'll bound both loops. In votedDelay I first count the pairs the vote would cast. I do this with a lower_bound and an upper_bound per cue, which is cheap compared with walking the pairs. From that count I derive a stride, `every`, equal to the ceiling of pairs divided by kMostVotes and never less than 1. The voting loop then takes only every `every`-th cue, in order. The vote only has to find a peak, and the least-squares refinement later runs over all cues and restores the precision, so thinning the voters is acceptable. I'll pull the lower_bound into a small lambda so the counting pass and the voting pass search identically. In votedMapping I first collect the chunk boundaries, then let at most kMostStretches chunks vote, picked evenly with index k*(n-1)/(voting-1). The stretches still only need to lie on a line, and a spread-out sample of them shows that line. The sum used for each stretch's mean start moves into that loop.

Edge cases. With a single chunk, voting-1 would be zero, so that case has to pick index 0. When `pairs` is below the limit, `every` stays 1 and the vote is exactly what it was before. An empty range gives pairs of 0 and a stride of 1. Chunks still need `most >= 3` to become a stretch.

Elsewhere, candidate judging in alignCues probably needs the same treatment: judge candidates on a sample of the cues, then refine the winner on all of them. It's also worth making refine avoid copying the Mapping on each pass. Tests should use generated inputs: a piled pair with every cue at one instant, which must finish quickly, and a drift pair at speed 1.001 with a 3 s offset, which must still be found, checking the reported speed and delay.